A bank or backup file that was cut short still loads today. The children that are missing from the file quietly take their default values, and a write-all could then push that half-empty state to the device. Reading a truncated file should fail with the existing data-set header error and leave the target untouched.

DataSet::readFrom checks that the stream holds a whole header and that header.readFrom accepts it. It then runs passes over the children: each pass reads the next chunk into the first child of that kind that has not read yet. When the stream runs out early, the later passes just find nothing, so the missing children keep their defaults and the set counts as read. The declared payload size is never compared with what the stream really holds. I'll add a Chunk helper that rejects a negative payloadSize, or a chunkEnd() beyond getTotalLength() when the length is known. I'll call it right after the header is read and throw the same header error before any child is touched. Because the outermost set spans the whole file, a cut inside a child set already fails at the outermost set's check, and for a stream of unknown length the check lets the read go on. I considered checking child counts after the passes instead, but by then children would already have been filled.

Tests should cover a set that declares two children but holds one, a second leaf cut in half, a negative size, and a cut inside the header. Each of these should fail with no child read, while a whole set still reads normally. I also want a sweep that cuts a full bank file at every chunk boundary and checks that the target's name and samples stay as they were.